Two fuzzy statements misbehave at the edges. OPERATORSET reads its accuracy as a decimal number, then cuts off the fraction and quietly clamps it into the range of int, so an accuracy too large to be an integer is accepted silently. It should be read as an integer, and a value that is not an integer or does not fit should end the run with the usual "number expected in OPERATORSET!" error. Separately, FUZZYCOMPARE takes the median of a variable whose parameters may be out of range without telling the user; it should warn every time it does.

Today `statement_operatorset` reads both gamma and accuracy through `labelled_number`, which skips a label word and then calls `run.read_number()`, a float read. The accuracy float is then passed through `whole_number`, which maps NaN to 0 and clamps to plus or minus 2147483520, the largest float below 2^31, before truncating. That makes the accuracy a float that is forced into an int. Nothing is reported when the value is clamped: a huge accuracy simply becomes the limit.

I want the accuracy read as what it is, an integer, using the stream's integer extraction. The reader gets `next_integer`, which shares its extraction body with the float path through a templated `extracted<TNumber>`. The run gets `read_integer`, which counts the token just as `read_number` does. Integer extraction fails when the value does not fit an int, so an out-of-range accuracy gives an empty optional, and `labelled_number` already stops the run with "Error: number expected in OPERATORSET!". That means clamping, the NaN case and `whole_number` can all go, and with them the `<cmath>` include.

I could keep a separate integer helper beside the float one. Instead I make `labelled_number` a template on the number type and choose the read with `if constexpr (std::is_same_v<TNumber, int>)`, so the label skip and the error message stay in one place. That needs `<type_traits>`. Gamma keeps its float read, including the `plain_number` fast path that `next_number` tries first. The integer read does not use that path.

There is one edge case to keep in mind. Integer extraction stops at the first character that is not a digit, so an accuracy written with a fraction or an exponent no longer reads as it did. It reads only the leading integer, and the reader's position lands inside the word. What the following `run.read_word()` then picks up is worth checking. I accept that an accuracy is meant to be written as an integer.

The second fix concerns FUZZYCOMPARE. `set_comparison_value` takes the median of the compared variable and stores the shifted difference as the comparison's value. A variable read from a file may hold parameters outside their checked ranges. The median probably comes from a checked copy, and the user is never told that. I give `set_comparison_value` the run. When `compared.in_checked_ranges()` is false, it calls `warn_out_of_range(run.errors())` before reading the median. Both callers pass the run: the fast path, where the comparison is kept for the key, and the path through the table reader, whether or not the variable is found fresh. The warning should therefore appear every time the statement runs, not only the first time. Whether the warnings come out in the right order relative to other output still needs a look.

Tests should pin down several things. An OPERATORSET with an ordinary integer accuracy should set that accuracy. An accuracy beyond the range of int should stop the run with the OPERATORSET error instead of being clamped. Gamma should still accept decimals. For FUZZYCOMPARE, comparing against a variable with out-of-range parameters should print the warning on every execution, including repeated runs through the kept-comparison path inside a loop. Comparing against a variable that is in range should print nothing extra.